Today the client can only sign users in and sign calls with Flickr's frob-and-token scheme, which Flickr retired in 2017. Users need a way to choose OAuth 1.0a, which Flickr accepts now, and OAuth should be the default. The frob scheme stays available because the loopback test peer still speaks it. The choice belongs in flickr.ini or the environment, alongside the other Flickr settings.

The config loader walks kSettings. Each entry maps an ini key and an environment variable onto a QString member of TFlickrConfig. Values whose key ends in "Host" lose their trailing slash, and every other value is trimmed. So the scheme fits as one more entry, AuthScheme / BRONTAIL_FLICKR_AUTH_SCHEME, and needs no separate parsing path. I also want a single place that normalises the value. I lowercase it, keep "frob" only when it matches exactly, and turn anything else into "oauth". That includes an empty value or a typo. This matches the header comment, which says any other value means oauth. It also means UsesOAuth() and the rest of the code see only two spellings.

Other code has to follow. The signing and sign-in code should branch on UsesOAuth(), and the tests build their config through PeerConfig so that the fake's Scheme and the client agree. Some tests pin frob: the wire-level peer tests, the account frame test, and that test's ini, which writes AuthScheme=frob. The upload run is parameterised over both schemes. A test should pin down that "FROB" or " frob " loads as frob, and that blank or unknown values load as oauth.